The form test file has grown heavy for what it checks. It carries a long list of single-widget includes, a scratch home built by hand in a separate setup step, and setup and teardown defined far from the slot list. It also compares widget ranges and combo items against the settings table, which is not something a user meets on the form and ties this file to the settings-file code. The test should be shorter and stay about the visible form: nothing clipped or covered, one exclusive address choice, and an inert calibration start.

Today FormTest declares initTestCase, init and cleanup as slots and defines them out of line. initTestCase makes the ScratchHome through a unique_ptr and checks isValid. init resets the simulated unit, marks it absent and starts a window; cleanup drops the window. Each test needs the scratch home only because every load leaves a backup in the per-user data folder. The file also pulls in fifteen separate widget headers and settings_file.h. settings_file.h is there only for widgetsAgreeWithFieldTable, which walks a table of field-name and widget-name pairs. For a combo box it compares item count and texts with settings_field_by_name's choices; for other widgets it compares the minimum and maximum properties with the field's bounds.

That last test is the odd one out. The file's header comment says it checks the form as a user meets it. A widget's range matching a table entry is an agreement between two pieces of code, not something visible at the initial size. I will drop the test and its clause in the header comment, and with it the settings_file.h include. The header then lists only what is left: nothing clipped or covered, the exclusive address type, and the inert calibration start. I could keep the check and move it next to the settings-file tests, but whether it belongs there, or is already covered, still needs a look. This file should not carry it.

For the scratch home, the unique_ptr plus initTestCase is more than the lifetime needs. A plain ScratchHome member lives as long as the test object, which is the whole run. So initTestCase can go. The cost is the explicit isValid check. If the scratch folder cannot be made, the failure will probably surface later as a load or backup problem instead of at setup. I accept that in exchange for matching the other GUI test files, which get the same treatment. I also need to be sure ScratchHome is happy to be built when the test object is constructed, probably after the application object exists under QTEST_MAIN; that is worth confirming. init and cleanup are short enough to sit inline in the class with their comment, and the behaviour stays the same.

The fifteen widget includes collapse to QtWidgets. That slows compilation a little but stops the list going stale as tests touch new widget types. In the clipping check, the "lies outside its page" message can be built from a plain literal, since concatenating a QString with a char literal works. The size failure message shrinks to the control's name plus "is clipped". It loses the actual and needed dimensions, which were handy, but the name is enough to find the control, and the QStringLiteral arg chain was most of the loop's noise.

Alongside this, the other test files get the same cleanup. The settings-files test keeps its files under the scratch home instead of a separate temporary dir, and its runWithFile returns the later dialogs' titles and texts. The identity test holds its window as a local. In the harness, settingsReadIndices goes, probably because nothing uses it once these tests change; I will search for callers before removing it.

What the tests should still pin down is unchanged for the remaining slots. Every control of every page lies inside its page, is at least its needed size, and overlaps no earlier control. The two address radio buttons form one group in that order, and clicking random unchecks own. Start on the Calibrations tab sends nothing. After the change I expect the suite to build without settings_file.h and to run these three checks with the same results.